When the database refuses to store a timeline memo, for example because its light show does not exist, the memo can come back holding another row's key instead of staying unsaved, as refused cues already do. A refused memo should keep a row id of 0 and leave no memo row behind. A refused cue should show its refusal to the user exactly once.

The cue path already handles a refused insert: the existing test saves a stored cue, then an orphan cue, and expects the orphan's rowId to stay 0 with only one row in GlimraCues. The memo save probably does not guard the same way. After a failed insert it likely reads the connection's last inserted row id and adopts whatever key an earlier successful insert left there. I want TimelineMemo::saveToDb to check whether the insert succeeded before taking a key, matching the cue logic rather than patching the key afterwards. If both share a helper, the fix belongs there. While in this area I also need to confirm that a refusal reaches the dialog service once and is not reported twice by nested error handling.

I'll widen the existing test rather than add a new one, since it is the same rule for a second type. After the orphan cue it should assert that dialogs.requests() holds exactly one entry. It should then save a TimelineMemo under lightShowId + 99, a show that does not exist. That memo must keep rowId 0, and ShowMemos must still count zero rows. Running it after the cue insert matters, because that leaves a stale last-insert key behind.